The test code keeps its own copies of a small "poll until a condition holds or time runs out" helper. The JACK MIDI output device tests and the MIDI-timecode-over-JACK program tests each define an identical one, and the program-under-test harness has a third, slightly different loop with its own sleep interval and deadline arithmetic. Changing how tests wait means editing several places, and the copies can drift apart. There should be one shared waiting helper that every test uses, so that the same waiting behaviour applies across the suite.

Today the JACK MIDI output device test file has a file-local `eventually` in its anonymous namespace. It loops in 20 ms steps up to the timeout, returns true as soon as the condition holds, and checks the condition one last time after the loop. The tests use it to wait for a JACK server to accept clients in `waitUntilUp`, for a recorder's port to appear in the device list, and for the list to empty after the server stops. The timecode program test file holds a byte-for-byte copy. `ProgramUnderTest::waitUntil` does the same job its own way, with a deadline from `juce::Time::getMillisecondCounter` and 50 ms sleeps. None of this is wrong, but it is duplication in test infrastructure that should behave the same everywhere.

The natural home is the `TestEnvironment` namespace, which already holds process-wide test helpers such as `servicesAvailable` and `runMessageLoop`. I'll declare `eventually(int, const std::function<bool()>&)` in its header, including `<functional>` there, and move the 20 ms polling body into its source. I considered adopting the deadline-based loop from `waitUntil` instead. The step-counting version is the one already used at most call sites, though, and its final check after the timeout handles the last instant cleanly. `waitUntil` then simply forwards to the shared function, taking care over the swapped argument order. Its condition is now polled every 20 ms rather than every 50 ms, and the sleeps are counted in steps rather than measured against the clock, which is fine for polling. `eventuallyOnMessageThread` stays local, because it pumps the message loop rather than sleeping.

Call sites in the device tests and the program tests change to `TestEnvironment::eventually` with the same timeouts as before: 5000, 1000 and 3000 ms. Both test files probably already include the environment header, since they depend on the JACK service it reports, but I should check that. The program harness source needs the include added.

No new tests are needed. The behaviour to keep is that a condition true on the first call returns at once, and that one which never holds returns false after roughly the timeout. The existing JACK and program tests exercise both paths.